Holding Escape to close a dialog can end the whole program. When the dialog closes, the main window takes the keyboard, and the key's auto-repeats arrive as if they were a fresh press. They then fire the menu shortcut. A key that was held down before the window had the keyboard should only repeat there and never trigger a command, though its release should still be tracked.

Today KeyRepeatFilter::press ignores Qt's auto-repeat flag. A press of a key already in held_ gives RepeatPress. A press of any other tracked key marks it held and gives Press, even when Qt flagged it as auto-repeated. So the Escape that closed a dialog keeps repeating after the main window gets focus. Its first repeat there counts as a Press, and menuItemForShortcut then returns the quit item. The fix is to pass the flag through: filter hands event.isAutoRepeat() to press(). An unseen key that arrives auto-repeated still becomes held, so its later release passes and releaseAll lists it, but it yields RepeatPress. I give the parameter a default of false so that direct calls like press(49) keep their meaning.

I won't drop repeats for unseen keys entirely. The handheld's buttons take repeats just like presses, so a held direction key should keep working. Command callers must act on Press only. The menu shortcut header comment should say this, and the call site probably needs a check. The existing test should expect RepeatPress for the auto-repeated Key_A and still see it in releaseAll.